Media-key capture on X11 breaks when the keyboard mapping changes while it is running. Examples are a layout switch, a new keyboard being plugged in, or xmodmap reassigning keycodes. The keys were grabbed by keycode when capture started. After a remap, a media key that moved to a new keycode is no longer caught, and a key mapped for the first time is never caught. Grabs that depend on lock modifiers can also go stale. Capture should follow remaps, so that the requested media keys keep being caught after the layout changes.

Right now `capture` looks up each requested media code once. It maps the code to a keysym through `KeyCodes::keysymForMediaCode` and the keysym to keycodes through `connection.keycodesFor`. It grabs those keycodes with Mod4 and a synchronous keyboard grab, and stores them in `state.held`. A code that has no keycodes on the current keyboard is skipped. Nothing revisits `held` afterwards. `State::handle` only looks at key press and release events, so a mapping notification passes through unused. The connection refreshes its own symbol table, but our grabs stay on the old keycodes.

I will move the per-code grabbing out of `capture` into a `hold(code)` method on `State`. It returns false when the server refuses, and in that case it has already called `releaseAll`, so nothing stays held. `capture` keeps its current behaviour through this method. Then `handle` checks `connection->remapsKeys(event)` first and calls `regrab` when it is true. `regrab` copies `held`, ungrabs each keycode set with `ungrabKeysEntirely` under any modifiers, then calls `forget()` and holds every code again. I ungrab under any modifiers because the NumLock and ScrollLock masks used for the original grabs may have moved, and ungrabbing with the new masks would leave strays. The hotkey backend drops individual grabs that fail. Media keys are one set, captured all or none, so a refusal during regrab releases everything, just as `capture` does. A code that now has no keycode stays out of `held` and is not carried into later regrabs. Event order matters here: by the time a subscriber sees the notification, `drain` has already rebuilt the symbols and the modifier mapping, so `keycodesFor` returns fresh results.

The test maps a spare keycode that has no symbol to the Play keysym after capture has started. It waits until a remap event is seen, then taps Super plus that key and expects a Play down and a Play up. Afterwards it unmaps the key.